When a cog writes pins on nearly every instruction and nothing reads the pins for a long time, the queue of pending pin writes keeps growing until memory runs out. Long runs like this must keep the queued pin bookkeeping bounded.

Right now Chip::run only brings the pins forward with m_pins->advance when it reaches the run limit or another stopping point. Cog pin operations land in the PinEngine's m_ops queue at future clocks. m_ops is only cleared when m_opHead reaches its end. A cog doing REP with DRVNOT keeps some ops ahead of the pins at all times, so the vector is never emptied and the done entries pile up. I plan two fixes. The engine should drop consumed ops once m_opHead is at least 1024 and covers half the vector. The scheduler should also advance the pins to t - 3 when the queue passes a threshold, using a new Pins::queuedWrites to read the size.

Advancing to t - 3 and not t is deliberate. No cog reads pins more than 3 clocks behind its own time, so this never advances past a clock someone could still sample. Because Pins takes clocks in non-decreasing order, I only advance when m_pins->now() is behind t - 3, and only when t > 3 so the subtraction cannot underflow. A test should run a REP of DRVNOT for 2,000,000 clocks and expect no fault and queuedWrites to stay under 20000. It should also run a HUBSET loop that switches clock sources and expect the time segment count to stay bounded.